The engine's directory, table and cursor classes are the only way to reach open tables, so any client has to include engine-internal headers and sees all of the implementation: file contexts, caches, lock helpers and index internals. The open-request type also lives in an engine header. We want a public face for directories, tables and cursors in the library's public include area, keeping the familiar class names, with the engine types as their implementations. Then clients and tools depend on a stable interface and not on engine internals, and the engine can change without breaking them.

Right now TDataTable is the engine class. It privately inherits TDataFileContext and TBlobFileContext, owns the data, index and blob files, and is friends with TDataDirectory. It includes engine/table/TableOpenRequest.h. TDataDirectory and TDataCursor follow the same pattern, and the tools' TTableSession hands out TDataTable& and TDataDirectory& directly. Nothing separates what a client may call from what the engine uses internally, which is why outside code ends up pulling in engine headers.

I plan to keep the public names TDataTable, TDataDirectory and TDataCursor as the face, declared under kartei/, and rename the engine classes to TDataTableImpl, TDataDirectoryImpl and TDataCursorImpl, each publicly deriving from its face. A pimpl pointer would be the other option, since the file-context interfaces already hint at composition. But every engine object would then need a separate forwarding object. Inheritance lets the engine keep its own object and hand out a face reference without copying. The private bases stay private, so the file callbacks stay hidden from clients.

Inside this file the work is mostly renaming. The constructor now takes a TDataDirectoryImpl&, Directory() returns the Impl type, the friend becomes TDataDirectoryImpl, and TReadAccess and TWriteAccess hold TDataTableImpl&. The include of the open-request header is replaced by kartei/Directory.h and kartei/Table.h, because the request type probably moves into the public directory header. I also need to check that no other file still includes the old header. I add NoPrimaryKey(), which forwards to indexFile_. It is probably something the face has to answer, and I still need to confirm that against the face declaration. The engine also needs a way from a face reference back to its own type. Two inline Inside() overloads, const and non-const, do a static_cast. That is only sound if every face object the engine receives really is an Impl. Nothing else should derive from the faces, and Inside() should never be called on a face built elsewhere.

The destructors need care. TDataTableImpl's destructor already says override because of the context bases. TDataDirectoryImpl's destructor becomes override too, which means the face must declare a virtual destructor, or deleting through the face would be undefined. Copy is still deleted on the Impl classes. I also need to check that the faces do not allow copy or slicing.

Other files change along with this one. In the directory, OpenTable, CloseTable and CreateTable switch to TDataTableImpl*, and it gains ShareTable, which adds a user for a second cursor on a table that is already open (11014 when the table is not). The cursor becomes TDataCursorImpl, and its long doc comments move to the face header. The tools' TTableSession returns and stores the Impl types and opens a TDataCursorImpl. Any remaining code that names the old engine types, mostly in .cpp files, has to be updated, and the build will catch what I miss.

Tests should confirm that behaviour does not change: the existing open, read, write, lock and transaction tests should still pass on the renamed classes. I also want a test that gets a face reference from an open table and checks that Inside() gives back the same object, including through a const reference. NoPrimaryKey() should match the index file for a table with a primary key and one without. The tool paths (Open, OpenForRepair, OpenCursor) should still compile and work. Opening the same table on two cursors should share one table object, and closing both should release it.